A poisoned object whose hit points run out keeps its damage over time afterwards. On every other frame the poison reports a new death for an object that is already dying, so its death sequence keeps starting over. The poison should end with the death it causes, and a dying object should not be hit again.

Right now Objet__DegatsContinus acts on even frames of CompteurCycle20. It subtracts degatsContinus from pointsDeVie, and when they fall below 1 it clamps them to 0 and returns 1. Nothing clears the poison, and nothing looks at whether the object is already dying. So on the next even frame it returns 1 again and the caller probably restarts the death. I'll fix both ends of that. The function zeroes degatsContinus when it kills, and it returns 0 early when ordreSecondaire is 3 or 4, which I take to be the dying states. The early return also covers a dying object that picked up fresh poison some other way. Clearing the poison alone would not cover that case, and checking the state alone would leave stale poison on the object. The header comment should say it no longer acts once the object is dying and that the poison ends with the kill.

For the test, I'll extend the existing every-other-frame test. After the kill, degatsContinus must be 0. Then I re-poison the object, give it 50 hit points, set ordreSecondaire to 3, and expect a return of 0 with pointsDeVie still 50. At the end I put ordreSecondaire back to 2 so the later immune checks start from the same state.